When picking a node for a parameter's node list fails, or while picking is under way, the panel's messages name the parameter by its raw internal name (for example "sizeX"). Users should see the same name the rollout shows them, like "Size X".

In this file DisplayName already produces the user-facing name. It loads the string table entry from the plug-in's instance when the def has a nameStringId, and otherwise falls back to Spaced on the internal name. It sits inside the anonymous namespace, though, so the command panel code cannot reach it. That code builds its picking and refusal messages from def->internalName directly. I want one source for the display name rather than copying the LoadStringA plus Spaced logic into the panel. So I am moving DisplayName out of the anonymous namespace, just past its closing brace, and declaring it in the header beside KindOf with a comment on the fallback. Spaced stays private, because DisplayName still calls it inside the same file.

The panel's ParamName can then call DisplayName with the block descriptor's class descriptor HInstance. It keeps "the parameter" when there is no def or the name comes out empty. The header also needs <string>. A test should check both paths: a def with a string id resolves through the table, and a def without one reads "Size X" from "sizeX".